While a transfer runs, its output in the transfers window should show only the latest progress line, not a growing trail of progress updates. The tests should check what the user sees, exactly one "Sent … bytes." line at the end, rather than how many bytes the output happens to keep internally.

The first test currently checks that `m_window->transfers().entry(0).output.keptBytes()` stays under 4096. That asserts a bounded buffer: progress may pile up, but only up to a size limit. It also checks that filtering the output for "Sent" yields the single line "Sent 1048576 of 1048576 bytes.". Once progress is shown as its last line alone, that filter check already pins the visible behaviour. The byte count is an internal detail that probably no longer exists in the same form, so I am dropping the `keptBytes()` assertion and rewording the comment to say the progress shown is its last line alone. The filter check stays as the real test of the behaviour.

In the stop test, the run waits forever. I currently wait for row 0 to end in "Running" and only then wait for its output to contain "Waiting for Portfolio...". The output check alone already shows the run has started. The separate wait on the row text is redundant, and it may be racy depending on how the row text changes, so I rely on the output wait. I keep the check that row 1 still ends in "Waiting".